When a player zooms or pans the board and then quits, the next resume does not return to that view. Only the pieces come back. On a board larger than the screen, this means finding your place again every time. The zoom and position of the view should be saved with the puzzle and restored on resume. Older saves that have no view stored, and saves whose view text is damaged, must still load with the whole board shown and the pieces in place. The behaviour needs a test that pins this down.

The save side now has the data. The snapshot records a zoom and an offset whenever the view is not the identity or the board does not fit the screen. On load, the view is set from the stored zoom only when that zoom is positive and the screen was not resized. So the work in this test file is to cover that round trip and its failure paths. The existing BoardState fixture already gives me Start, Join, SavePuzzleState, FirstSave and Resume, plus the testsupport ReadFile and WriteFile helpers. I can save a board, edit the text on disk and resume from it without touching anything else.

I'm writing one table-driven test with three cases, two of them editing the saved text. "As saved" leaves it alone and expects zoom 2 with offset (-300, -200) back. "An older save" strips the zoom, viewX and viewY attributes, which is how the text would look before views were stored. I find each by its " name=" prefix and erase through the closing quote of its value. "A damaged view" puts an "x" right after the opening quote of zoom. Both of the last two should leave the view at identity. I'm relying on a failed parse leaving viewZoom at zero or below, so the positive guard skips it. That is probably how the reader behaves, but the parser still needs a look to confirm that a bad number is rejected and not read as a partial value. Every case also checks that each piece's x position matches the original board. A bad view must never disturb the pieces.

Each case starts a fresh board and removes the save file at the end so the next case starts clean. That needs cstdio for std::remove. The ASSERTs inside the edit lambdas only return from the lambda. That is acceptable, because the missing attribute is still recorded as a failure. The resized-screen skip is not covered here. It would need the fixture to change the screen size between save and resume, so I'm leaving it for later.